The sort timing program's own helpers (the help text, the clock readers, the prompt routine and the program-name helper) are marked file-local with `static`. Other parts of the project are moving to unnamed namespaces for the same purpose. This file should follow that convention so the codebase stays consistent and style checks stop flagging it. Nothing the user sees should change: the same prompts, limits, help text, timing and exit behaviour. The `clock` replacement must keep overriding the C library's, and `main` must stay the program's entry point.

Today the file gives `Help`, `Now`, `Milliseconds`, `Ask` and `Program_Name` internal linkage with `static`. Between `Help` and the other helpers sits `clock`, defined as `extern "C"` and `noexcept` so it replaces the C library's version. It returns CPU time in microseconds narrowed to `int32_t`. `Now` reads it, and `Milliseconds` takes a wrap-safe difference through `uint32_t` and divides by 1000. The work is only about how linkage is spelled. Other files are making the same move, probably for a style rule that prefers unnamed namespaces to `static` at namespace scope.

I can't wrap the whole file in one unnamed namespace. `clock` has to stay at global scope with C language linkage, or it stops overriding the library symbol and the timings silently change meaning. `main` also has to stay global. So I use two unnamed namespaces. The first holds only `Help`, and it closes before `clock`. The second opens after `clock` and holds `Now`, `Milliseconds`, `Ask` and `Program_Name`, closing before `main`. A namespace-scope `const` array already has internal linkage in C++, so moving `Help` mostly makes that explicit. The helper bodies stay as they are, and so does the call in `main` that passes `Program_Name(Argv[0])` (or "sort_bench" when `Argc` is 0) and `Help` to `Take_No_Arguments`. Unqualified lookup from `main` still finds these names, so no other edits are needed here.

To check it, I build and link against a sort module and confirm the program still links with the local `clock` in place. Then I run the help text's example, printf '10\n32\n' piped into the program, and check that the prompts and output look as before. Out-of-range entries such as K above 20 or X above 500 should still be rejected the same way, and passing any argument should still print the help.